Several test files in the engine have formatting drift. Some lines run past the project's column limit: long EXPECT_EQ calls wrapped around EngineErrorOf, and long CheckConstraints calls. Some continuation lines are misaligned, and some include groups are out of order. Running the formatter over the tests gives a noisy result, which hides real changes in review. The goal is to bring these tests into line with the configured clang-format style and leave their behavior exactly as it is.

In this record-fields test file, two spots break the style. In NullFlagsAndEmptyTexts, the continuation of the MakeFields initializer list is indented well past the opening brace. In FieldNumberIsCheckedBeforeTheNullFlag, the two GetRecordFieldData checks, for field 40 and for -1, each sit on one line that goes past the column limit. In both cases I re-wrap the code the way clang-format would. The MakeFields list packs as many qftInteger entries as fit on the first line, and the rest continue aligned under the first entry. Each long EXPECT_EQ breaks after the NativeError() call, and the expected 10000 goes on its own line, aligned with the first argument. The SetRecordFieldData and BuffersEqual lines next to them already fit, so I leave them alone.

I am not changing any argument, expected error code or field type. The null-flag size assertion of 2 and the checks for 10000, 10004 and 10122 stay as they are. The same cleanup is needed in the sibling tests: the liner table, page index, cursor, temporary table and disk multi-user tests. There, long lines are wrapped and includes are sorted alphabetically inside their block, for example the testing support headers. I am not adding a new test. Success means the suite builds and passes unchanged, and running clang-format again over these files produces no further edits.